When a process exits while a daemon thread is inside one of our native calls into Python, such as iterating a wrapped generator or closing or throwing into an inner iterator, the process can crash at shutdown. The interpreter ends that thread, and our native cleanups then release objects with no thread state. Exit has to be clean: no segfault in a deallocator at interpreter shutdown.

At exit the interpreter ends a daemon thread with pthread_exit as soon as the thread tries to take the GIL back. That is a forced unwind through every native frame, and by then the thread has no thread state. In this file, `close_inner` calls `PyObject_CallNoArgs(close)`, `throw_inner` calls `PyObject_CallOneArg` on 3.12+ or `PyObject_Vectorcall` with three args before that, and `run` calls `PyIter_Send`. All of these can run arbitrary Python and so can release the GIL. If the unwind passes through them, the cleanups that follow, such as the nb::object holding `value` and the Py_DECREFs, run without a thread state and can crash in a dict or model deallocator. I wrap each call in `into_python`, which catches `abi::__forced_unwind` and, if the thread has no state, parks the thread there for good. Otherwise it rethrows.

The wrapper only works if its handler is the first thing the unwind meets. So nothing with a destructor may live inside the lambda. That is why I take `value.ptr()` into a plain `sent` first, rather than touching `value` inside the lambda. The same goes for the argument array in the pre-3.12 throw path. The other call sites, `vcall`, `Method::operator()`, `call_method`, `call_with_keywords` and `LineSource`, get the same treatment. A test should start a daemon thread that is blocked in a resumed generator, exit the interpreter, and check that the process ends without a crash.